Today the picture size limit is process-wide: a single value, read from the environment variable or a default, applies to every decode. A host program or test cannot give different limits to different loads. Each decode should honour a limit chosen by its caller.

Today decodeBmp checks the header's width and height through checkDimensions, and checkDimensions compares the RGBA raster against maxPictureBytes(). That function reads ZEMBRA_MAX_PICTURE_BYTES on every call, or else falls back to the default. The limit is global state, so one caller cannot tighten or relax it without affecting every other caller. I am replacing it with a Limits value that the caller passes in. checkDimensions gains a Limits parameter, and each format decoder takes one and hands it on. The JPEG decoder also derives its memory cap from limits.maxBytes instead of from the global.

In this BMP decoder the work is small: add the parameter and pass it to checkDimensions. Nothing else moves. Negative heights are still flipped for top-down rows, a width of zero or less still fails, and compression is still checked after the size. Whatever dispatches to decodeBmp needs a look so it supplies the limits. A test should decode a BMP against a small explicit limit and confirm it is refused, and confirm that the same bytes decode under a larger limit.